The runtime kernel is a plain struct with every field public, so the form engine, the tests and any other code can read and write its state directly. Nothing says who owns which field, and a test can change state without anyone noticing. The kernel should become an object whose state belongs to the runtime: everyone else reads it through accessors, and tests get a narrow, explicit way to set up what they need. The form-loading tests must keep passing against that interface. One of them also relies on a fixed sleep to make a timer fire at the right moment, which makes it flaky.

Today the load tests treat `kernel()` as an open bag of fields. They read `current_modal_window`, `hidden_owner_hwnd`, `event_lock`, `windows` and `forms` as data members, and they assign `start_routine_finished` directly. Once `RuntimeKernel` is a class with its state held privately behind const accessors, none of that compiles. Every read in this file has to become a call: `current_modal_window()`, `hidden_owner()`, `windows()` and `forms()`. The few writes need a way in that is visibly test-only.

For reads I use the public accessors and not a back door, because that is what every other caller will do. For the `event_lock` checks I switch to `events_blocked()` and compare against false. The old test only asserted that the lock was zero, and that is really the question "are events being dropped", so the boolean states the intent better than exposing the counter. `find_window` takes the table, so `kernel().windows()` works where the call only inspects the record. I keep `kernel().forms().window_idle_turn(...)` as a call through the hooks accessor. I probably need to check that it is callable from the accessor's return type, since `window_idle_turn` is a function pointer in the hooks struct.

The writes to `start_routine_finished` are a different matter. The last-window-closed test has to flip it both ways to exercise quit posting before and after the start routine. Adding a public setter to the kernel just for tests would undo the point of encapsulating it. Instead I go through `vantor::testing::KernelTestAccess::state()`, the friend that the class declaration already names, and include `tests/support/kernel_access.h`. That keeps mutation explicit and greppable. The harness does the same for `descriptor`, the window table walk in `close_all_windows`, and resetting `start_routine_finished`.

The other change here is in the CBT hook `destroy_on_creation`. It queues `after(0, ...)` to destroy the modal window, then does `Sleep(50)` so the timer is due before the window's units are all built. A fixed 50 ms is only a guess: on a loaded machine the timer may not be signalled yet, and the test then checks a different path. I replace it with a loop that polls `GetQueueStatus(QS_TIMER)` until the high word reports a timer and sleeps 1 ms between checks. The loop is capped at 5000 ms by `GetTickCount` so a broken timer cannot hang the run. Unsigned subtraction of tick counts handles wraparound. The hook still disarms itself first, so this runs once.

Edge cases worth keeping in mind: `hidden_owner()` returns the HWND, not the window object the old struct also carried. The modal-ownership test compares HWNDs, so that is right. The modal-window expectations still compare against `0u` and `ids::Later` as unsigned window ids. In the failed-loads test, `find_window` with `kernel().windows()` is only read, through a const pointer, which fits the const accessor.

The behaviour under test must stay the same. A modal load disables the other windows and reports itself as current modal. Nested modals restore the outer one. A hidden modal window runs its loop when first shown. Failed loads leave events unblocked and no window or unit objects or snapshots behind. Quit is posted only after the start routine finishes. The idle turn passes elapsed time and returns the handler's result. The destroy-during-creation test should now reliably have its timer pending before creation continues, rather than depending on timing luck.